Copying one row into another currently goes through the same hand-written two-lane load/store path as the arithmetic helpers, with its own special case for overlapping rows. A plain copy gains nothing from that. Copying should be one simple operation with exactly the same results as today.

Copy_Into currently branches. When Versetzt reports that the rows overlap with an offset, it calls std::copy_n. Otherwise it moves pairs through Lade/Speichere and copies a last odd element by hand. The two-lane trick makes sense in Add_Into, where each lane does a product and a sum that must match the single loop bit for bit. A copy does no arithmetic, though, and the standard copy is at least as good as the hand loop. So I am removing the split and having Copy_Into always call std::copy_n. For disjoint rows the values come out identical, and overlapping rows take the same call they already took. The comment above Versetzt still describes a copy as a special "one move" case, so I am rewording it to cover only the remaining users.

One edge case needs checking. When out == in, Versetzt returns false, so today that case goes through the pair loop. From now on it goes to std::copy_n, which formally does not allow the destination start inside the source range. I need to check whether any caller passes the same row. Tests should cover n = 0, odd n, disjoint rows, and both overlap directions, and should pin down that the results equal the element-by-element copy.